When the program is run with `--screenshot` and no picture actually gets written, it still exits as if everything worked. This happens when no frame was ever presented, the device was never created, or saving the PNG failed. In the no-device case it does not even print a message. Scripts and test harnesses that rely on the screenshot cannot tell that it is missing. A requested screenshot that could not be produced should always print a message and should make the run report failure.

Today `ShutdownScreen` returns nothing. It only tries the screenshot when both a device exists and `g_options.screenshot` is non-empty, so a missing device skips the attempt with no message at all. A missing presented frame, a failed `BitmapCreate` or a failed `SavePng` each print to stderr and then the function carries on. The caller has no way to learn the outcome.

I will make it return a bool, true when nothing was asked for or when `SavePng` succeeds. I seed the result from `g_options.screenshot.empty()`, so every failure path is false unless it is explicitly overwritten, including the `BitmapCreate` failure branch. I also fold the null device into the "no frame was presented" message. Cleanup still runs in every case: the device is reset and `DestroyMainWindow` is called before returning. Reporting the result, rather than calling exit inside the function, keeps the teardown order intact and leaves the exit status to whoever owns it. The header comment has to say what false means, and the caller of `ShutdownScreen` probably needs a look so that it turns false into a failing exit status.

While in this file, I will stop setting `g_windowCreated` at the end of `CreateScreenWork`. I will drop its resets from the screen test fixture too. Any remaining reader of that flag still needs checking. The DirectSound failure box should be shown through the error-kind message-box helper. Tests should pin down four outcomes: true with no screenshot requested, false with a screenshot requested but no device or no presented frame, false when the save fails, and true after a successful write.